Decoding compressed ILBM picture rows is slower than it should be on drawn pictures, which are mostly flat areas broken into many short runs. Each of those runs costs a full library call to copy or fill a handful of bytes. I want row unpacking to be faster on such pictures while producing exactly the same bytes and rejecting the same malformed data as it does now.

UnpackIlbmRow walks the ByteRun1 stream. A non-negative control byte n means n + 1 literal bytes, which it copies with a memcpy of that length. A negative control byte other than -128 means 1 - n copies of the next byte, which it writes with a memset. Both calls take a variable length, so the compiler cannot inline them, and in drawn pictures most runs are only a few bytes long. My plan is to handle runs of up to 8 bytes as a fixed 8-byte move, which becomes a single load and store. For a literal, I copy 8 bytes from the input. For a repeat, I multiply the value by 0x0101010101010101 and store the resulting word. Every byte of that word is the same, so byte order does not matter. The bytes written past len are harmless because the next run or literal overwrites them.

The guards are what make this correct. The existing bounds checks stay as they are. The wide path is used only when done + 8 <= count, so nothing is written outside the row. A literal also needs pos + 8 <= size, so the read stays inside the body. Near the end of the row or of the body, the code falls back to the exact-length call. A test should compare the output with a plain decoder on runs of length 1 to 8 placed at the ends of the row and of the buffer.